Pointing the torqal-data tool at a named pipe or a device in place of a data file can leave it hanging, waiting for something to open the other end, and it gives no clear error. Reading a data file should never block. When the path is a folder, a pipe or a device, the tool should refuse it at once with a message that says what the path is. When a regular file cannot be opened or examined, the message should give the system's reason.

Today the reading commands open data files through QFile, and for a dump the folder case is checked beforehand with QFileInfo. Opening a FIFO for reading blocks until a writer appears, so the tool can freeze before any check runs. A check done first with QFileInfo does not help here, because the block happens inside open itself, and the path could also change between the check and the open. So I'll add openForReading to this reader, next to forEachRecord. It opens with O_NONBLOCK and O_CLOEXEC, calls fstat on the descriptor it actually got, and accepts only S_ISREG. Then it clears O_NONBLOCK and hands the descriptor to QFile with AutoCloseHandle. If QFile still refuses it, I close the descriptor myself and report file.errorString(). The repair command probably uses the same open-then-fstat approach on its own descriptor.

The messages follow from the stat result. A folder gets "is a folder, not a data file". Any other non-regular type gets the pipe-or-device text. When fstat itself fails, st_mode stays zero, so I use the saved errno for a "cannot read" message. A failed open reports strerror(errno). The dump and check callers need to switch to this function, and dump drops its own folder check. Tests should cover a FIFO path, which must fail quickly with the pipe message, a directory, a missing file (strerror text), and a normal file that still reads its records.